When the battery setup is applied, the new settings go into memory and are sent to the controller, but if writing them to the settings file fails, nobody is told. The technician believes the setup is saved, and a restart silently brings back the old values. The setup should still be applied and sent as today, since the controller takes it regardless. But a failed save must be reported to the user, so they know a restart would lose it. The report must not appear while the link to the controller is still held.

Today Update_iniFile writes each key with WriteSetting and discards the result. The keys are Battery_type, Batt_text, Cycle_text, Mait_Cycle, Buzzer, SOHCalculation and SOHCycleCount, plus the four text controls that go through SaveTextControl. SaveTextControl cuts the control's text to its limit, puts it into the guarded setting, and writes it the same way. So a disk or permission problem leaves memory and the controller holding the new setup while the file keeps the old one. Nothing on screen says so. SetAndSend calls Update_iniFile in the middle of a sequence that resets the health figures, sends the config string and updates the tech panel, all while `hold` is taken.

The fix is to collect the writes in one SettingsSave, the helper the other settings screens are moving to. Its Write reports success per key, and it can tell afterwards whether anything failed and report that to the user. SaveTextControl takes the save object and writes through it. Update_iniFile builds one save, routes every key through it, and returns it so the caller decides when to speak. This changes its signature from void to returning the save. Any other callers of Update_iniFile still need a look, though dropping the result there would only lose the report.

Some of the other screens now change memory only when the file write succeeds, such as the mail prompts and the temperature unit. I am deliberately not doing that here. The setup goes to the controller whatever the file does, so memory has to match what the controller now holds. Rolling memory back on a failed write would make the program disagree with the hardware. SaveTextControl therefore keeps setting the value before writing, and only the telling is added. The comment in Update_iniFile should say this, so nobody "fixes" it toward the other pattern later.

Timing is the delicate part. SetAndSend holds the link, and a modal box would keep the poll thread waiting for as long as the user leaves it open. So the report cannot happen inside Update_iniFile or right after it. It has to come after `hold.release()`. There are two exits. On success, the report comes after the release at the end. On the SendConfigString failure path, ComError runs and the function returns early, so that path must release explicitly and then report. Otherwise the user sees either nothing or a box while the link is still taken. In the ComError case the user may get two boxes, the communication error and then the file error. That is acceptable, since they describe separate problems.

I keep the save as a const local named for what it is, and Report is called on it as such. The write sequence and key names stay exactly as they are. Only the destination of each write changes, so a successful run produces the same file as before.

A test should make the settings writes fail and then run SetAndSend. The in-memory settings should hold the new setup, the config string should still be sent, and one report should appear only after the hold is released. The same should hold on the path where SendConfigString does not return COM_OK, with no report left while the link is held. With writes succeeding, no box should appear and the file contents should match what they were before.